The command-line test that checks exit statuses and standard-error text breaks when it runs under a non-English locale. The bad-usage cases expect messages such as "Unknown option --no-such-option" in English. Those messages come partly from GLib's option parsing, which translates them. On a developer's or CI machine set to another language, the test fails even though the program behaves correctly. The test should pass whatever the caller's locale is.

Today the rows that need no display already run the program through `env -u DISPLAY -u WAYLAND_DISPLAY`. The rows that expect status 64 run `kProgram` with the caller's environment unchanged. Some of these messages, such as "ReadyCheck: Unknown option --no-such-option" and "Unknown option --display=:0", probably come from GLib's option parser. GLib localises its text through gettext, so LANG, LC_ALL or LC_MESSAGES set to another language would change the expected text and fail the comparison. Our own messages, like "--report and --json cannot be used together", may not be translated, but the row table compares them all the same way. So I want one fixed environment for every row.

I will force `LC_ALL=C` and also clear `LANGUAGE`, because gettext reads LANGUAGE ahead of LC_ALL for message lookup unless the locale is C. Clearing it costs nothing and keeps the test's behaviour the same on every machine. I add a `program` prefix for the rows that keep DISPLAY, and put the same two settings into `noDisplay`, so the help, version and cannot-open rows are pinned too. The "Usage:" header check probably also comes from GLib and could be translated. A short comment will say why the environment is set. The test itself should still pin the exact one-line stderr text and the 0/1/64 statuses. Only the environment it runs in changes.